The temporal filter, like the vertical smoothing pass and the plane split, only works on a whole plane at once. A frame is therefore split into planes in full, smoothed in full and filtered in full. By the time the later passes reach the early rows, those rows have left the cache. The engine should be able to run these passes on a band of rows and chain them band by band. The result must be byte-for-byte the same as the whole-plane calls, and each call must write no row outside its band.

Right now TemporalFilterWith checks the planes and builds FilterParams with MakeFilterParams. It returns early when LeavesUnchanged says the threshold is a no-op. Otherwise it runs dsp.filter_row over every row from 0 to height, covering n = width/4*4 pixels and leaving the tail columns alone. Each row reads only the same row of previous, so the filter has no dependency between rows. Restricting it to a range of rows is therefore just a change to the loop bounds.

I'm adding an overload that takes firstRow and rowCount. It returns when firstRow is negative, rowCount is not positive, or firstRow is at or past the height. It clips the end to the height, and I compute the end as rowCount < height - firstRow so that a large rowCount cannot overflow. The existing four-argument form becomes a call with 0 and current.height, so it behaves as before. A public TemporalFilterRows goes through ActiveDsp(), the same way TemporalFilter does.

The other entry points need the same pattern. The vertical smoother also takes a range, and rows 0 and h-1 are copied whenever they fall inside the band. SplitPlaneRows clips to the rows SplitPlanes would write. The header gains declarations for the new forms.

The test has to pin down equivalence and containment. It fills two processors' buffers, margins included, with identical random bytes. It runs the whole-plane calls on one and a sequence of bands on the other. The bands should include an empty one, one running past the end, one beyond the plane and one with a negative start. Then the full buffers must compare equal, which shows no stray row or margin byte was written.